A seeded game loses its seed when it is saved. The save file holds only the fifteen classic fields, so loading a save gives a game with no seed and no count of reseeds so far. Saving and loading should keep a seeded game's seed. Older builds must still read the file as a valid save, and an unreadable or missing seed should simply load as an unseeded game, never as a damaged save.

Today `serialize` writes the fifteen lines, ending with the rope line, and `parse` reads fields through the reader up to the rope line. It then marks the result damaged when `damagedBytes(bytes)` or `unusable` says so. The header already says `SavedGame` gains an optional `ui::GameSeed`. So I'll write `seed->text()` on a sixteenth CRLF-terminated line only when a seed is present. Unseeded saves then stay byte-identical. Older readers only take fifteen fields, so they probably ignore the extra line. On reading, I take one more `reader.next()` and pass it to `GameSeed::fromText`. That returns an empty optional for an absent or garbled seed, which is the same as loading without a seed. I'm not adding a separate damaged flag for it.

The catch is `damagedBytes`. It checks the whole byte array for binary data or over-long lines, so a bad sixteenth line could mark an otherwise good save as damaged. The header contract says nothing after the fifteenth line does that. I'll limit the check to a `savedLines` prefix that counts line ends. A CR, an LF or a CRLF pair each count as one. The prefix ends after the fifteenth one, or it is the whole file if fewer line ends exist. A lone CR must not swallow a following LF that is not part of its own pair. Tests should pin down these cases:
- a seeded save round-trips
- an unseeded save has no sixteenth line
- junk or binary bytes after line fifteen give no seed and no damage
- mixed line endings still count fifteen correctly